Dropping picture files onto the main window keeps the program they were dragged from waiting until every file is read and every message box is closed. Drops should finish at once, with the import following afterwards. Importing several pictures must also stop cleanly if the window closes partway through.

Right now `dropEvent` accepts the proposed action and then calls `dropFiles(files, at)` directly. The drag source stays inside its drag until that call returns, so it waits through every file read and every message box. I will hand the work to `QTimer::singleShot(0, this, …)` and capture `files` and `at` by value, since the event object is gone by then. Using `this` as the context means a window destroyed before the timer fires simply drops the call. Tests that drop files now have to let the event loop run before they check the layout. They should pin down that the pictures still arrive at the mapped point, and that the drop returns before any message appears.

In `importPicturesTriggered`, the loop stops only when `importFile` returns false, which the comment reads as "the window went away". That ties the loop to whatever meaning the return value carries. Instead I will hold a `QPointer<TForm1>` to the window and check it after each file, so the loop ends exactly when the window has been deleted. Whether `importFile` also returns false for ordinary failures, and whether the loop should then keep going, probably needs a look there. `dropFiles` may need the same guard for its own loop.